The GDI benchmark currently times only two things: replaying a captured building scene with its text calls, and replaying it without them. Neither tells us how the cost of stroking a curve grows with pen width. Wide pens on ellipses are a case we suspect is slow. To measure it on its own, the suite should time drawing a single unfilled ellipse outline that covers nearly the whole 601 x 540 canvas. It should do so at a range of pen widths from thin to very wide, so we can see how the cost scales.

The file replays a recorded draw list into a memory DC of kWidth by kHeight. It follows TEVRA's renderer pattern of creating and selecting a pen and a brush for each call, with the logical origin at (297, 248) and y pointing up. The run helper does the whole list or the shapes-only subset. Both mix many primitives, so any cost tied to pen width is buried in them. I want a benchmark that isolates one operation, a wide-pen ellipse outline, and sweeps the width as the benchmark argument.

I won't go through run's per-record create/select/delete path. For this case I set up a compatible DC and bitmap once. I create one PS_SOLID pen from state.range(0) using kPalette[2], and select the stock NULL_BRUSH so only the outline is drawn. Inside the loop there is just the Ellipse call, followed by ClobberMemory so the work isn't treated as dead. Without object churn, the timing reflects the stroke alone. The box is (-300, 250) to (300, -250) in logical terms. That maps to kCentreX ± 300 and kCentreY ± 250. The right and bottom edges get +1 because Ellipse excludes them, which likely matches how the primitives correct arguments. Teardown has to restore the old brush, pen and bitmap before deleting the pen, the bitmap and the DC. Otherwise deleting objects that are still selected fails or leaks.

The widths are 2, 10, 40, 100 and 256. They run from thin to wider than a quarter of the box. That is probably where GDI's wide-pen path behaves worst. The unit is microseconds, like the other two. The header comment should mention this third benchmark. What it should pin down is time per ellipse as a function of width, so regressions in the wide-pen path show up separately from scene replay.